The cube benchmark only times builds from its own in-memory generated rows. In the application, cubes are usually built from a dataset in the result store, so the benchmark does not measure that path. The cost of reading fact rows through the dataset adapter, especially for text dimensions, goes unmeasured and could regress without anyone noticing. The benchmark should also time a build of the same generated rows read from a dataset, label it clearly in the table, and let the user skip it with `--no-dataset` when they want the old, faster run.

Today the benchmark generates rows into a MemoryRowSource and times builds, grouping and pivot work on that source. Every build row in the table comes from that memory source. Meanwhile the fact-table reader is gaining a zero-copy path for text members. It can ask the source for a QStringView through textView, wrap it with QString::fromRawData for the lookup, and copy the text only when it becomes a new spelling. The memory source probably doesn't lend views, so the benchmark never takes that path. I want a timing that does, so I can compare a dataset-backed build against the memory baseline.

The simplest honest comparison is to copy the same generated rows into an ombrix::dataset::Dataset and build through DatasetRowSource. I'll add a small helper, toDataset, in the anonymous namespace. For each source column it adds a Field, mapping ftString to String, ftInteger to Integer and everything else to Float. String fields get a size of 20 and the rest 0. It reserves rows, appends each one, and sets only the non-null cells so nulls stay null in the dataset. Then it calls open(). Copying from the very rows used for B1 keeps the input identical, so any difference comes from the source, not the data. I could generate straight into the dataset instead, but that would duplicate the generator and risk drift.

A few details to watch. reserveRows takes an int, so I cast rowCount(), which assumes benchmark sizes stay under the int range. That is fine for this tool, but it's worth a look if someone passes huge --rows. The string width of 20 is a guess at the generator's text lengths. If the dataset truncates longer strings, the dimension member counts would differ from B1, so I should check the generator's widths. The memory rows are freed after the dataset is built, before timing, because the data lives in the dataset by then. That keeps peak memory from doubling during the build. Afterwards the existing rows.reset() still runs on an already-empty pointer, which is harmless. I label the result "B1d" and append ", from a dataset" to the last table entry's description so the two builds are distinguishable when runs are compared.

The option defaults to on, and --no-dataset turns it off. The usage comment at the top and the stderr usage message both need the new flag. The includes for the dataset source adapter and the dataset header also have to be added.

For checking, B1d should produce a cube with the same dimension member counts and totals as B1 on the same seed. The run with --no-dataset should print exactly the table it did before this work. A unit test of the reader should separately confirm that lent text views give the same members, in the same order, as copied display texts.